`gatewarden --status` can be kept from its answer by local clients that connect to the single-instance socket and then say nothing. A handful of them can fill every place the channel has, and if they reconnect as soon as they are dropped they could keep doing so. When a socket exists but nothing ever answers on it, the query should not hang. It should fail with exit code 1, print nothing, and say "gatewarden: the running instance did not answer". A live server should keep answering `--status` while such clients hang on. Tests should cover both cases against the real program.

Today the counters tests carry their own `StatusAnswer` struct and an `AskStatus` helper. The helper runs a second copy of the program with `--status` in the server's runtime folder and splits its stdout into key=value pairs. Every check then repeats the same guard: if the key is present take the value, otherwise "(missing)". Other suites need the same query too. The lifecycle tests, for one, want to read `listening`, `port`, `slots` and `connected` while a reload is waiting. So I move the struct and helper into a shared header. I give it a `Value(key)` accessor that is meant to replace the inline guard and keep the "(missing)" fallback, so a failure still prints something readable.

The actual problem is the local channel. The only existing negative test covers the case where no instance is there at all ("no running instance answered"). Nothing covers a socket that accepts connections into its backlog and never replies. Nothing covers a live instance whose channel is kept busy by idle peers either. As I understand it, the channel has a fixed number of places. A client that connects and stays silent holds one of them, so enough of them would leave `--status` waiting. The instance probably has to drop such clients after a while, and the query side needs a bounded wait with a distinct message. That message is different from the "no running instance" one, so that users can tell "nobody there" from "somebody there, mute".

For the first test I don't need a server at all. I bind and listen on `gatewarden.sock` in the query's runtime folder with a backlog of 8 and never accept. Then I expect exit 1, empty stdout and exactly "gatewarden: the running instance did not answer\n" on stderr. If the installed service's socket exists on the machine, the query might find that one instead, so I skip in that case, as the neighbouring test probably does.

The second test needs clients that behave badly on purpose. I write a small `SilentLocalClients` class. It connects all of its sockets in the constructor, before returning, so they sit in the backlog ahead of the later `--status` query. A background thread polls them with a 20 ms timeout, which is only there so the destructor can stop the thread. When a read returns zero or an error, the instance has closed that socket. The thread counts it as dropped and connects again at once. `stop_` and `dropped_` are atomics because the test thread writes one and reads the other. `AllConnected` is computed once, up front.

With 8 such clients against a started server, I ask for status three times. Each answer must exit 0 and report `listening=1`. Three rounds matter because a single lucky answer could come from ordering alone. Repeated answers while the clients keep reconnecting show that the channel really gives way. At the end I wait until at least three drops have been counted. That proves the clients were indeed holding places and that the instance freed them, instead of the test passing because the clients never got in.

Edge cases are mostly about timing. The drop count is checked with `WaitUntil`, not straight away. Reconnects that fail leave a negative fd, and poll then ignores it, which is acceptable. The existing counter and port-failure checks keep their expectations and only switch to `Value`. The includes change to match: `sstream` goes out with the parser, while poll, socket, thread, atomic and algorithm come in.